The background length scan walks every frame of the file but keeps only the total duration, so the per-frame offsets it computes are thrown away. Other code that needs to seek accurately has to walk the file again. The scan's frame table should stay available once a scan completes. Also, the scan thread competes with playback for CPU and disk, and it should yield to the player instead.

Right now the worker in LengthScanner::Scan builds a FrameTable on its stack, calls ScanFrames, reads durationSeconds and lets the table go out of scope. Only the seconds get through, either through the shared outcome struct that WaitBriefly reads or through the posted lambda that emits finished. To keep the table, I allocate it with make_shared and pass a shared_ptr<const FrameTable> along both of those paths. The outcome struct gets a table field, and the posted call stores the table into a table_ member. A shared const pointer lets the worker hand the table off without copying it, and readers cannot change it. Only a forward declaration of FrameTable is needed in the header.

Edge cases. A failed scan must leave the table null, so I move the table out only when ok is true. Cancel resets table_. When WaitBriefly takes the result early, it has to copy outcome_->table into table_ as well. That copy is needed because the queued delivery from the worker is dropped once the generation is bumped. The header exposes the result through Table(). I also lower the worker thread's priority with LowerThisThreadsPriority. Tests should check three things: Table() is non-null after a successful scan, it is null after a failure or Cancel, and it is set when the result comes through WaitBriefly.